Today the HTTP bearer token file is read ad hoc with a plain ifstream. Nothing bounds what it will read, and a token file that every user on the machine can read goes unnoticed. The MQTT password file is handled separately in much the same way. These secret files should be read under one shared set of rules, and a world-readable token file should be logged so operators can tighten its permissions.

ReadHttpToken opens the path with std::ifstream and takes the first line with getline. It trims spaces, tabs and carriage returns from both ends with a local lambda. Its read fails only when the stream is bad and the token is empty, with the message "--http-token-file <path> cannot be read". The MQTT password file goes through its own getline that strips only a trailing '\r'. So the two secrets are read by different rules, and neither looks at the file's mode. I am moving both onto common::ReadSecretFile from common/secret_file.h. It hands back a Secret whose text is the trimmed first line, plus a warning string. Sharing one reader keeps the trimming and failure rules in one place instead of drifting apart.

Here I prefix the reader's error with "--http-token-file " and log any warning. I keep the check that the token has at least 16 characters, so a short token is still refused. The MQTT side stores its warning in passwordWarning, and where that is logged probably still needs a look. Tests should cover a missing file, trimming of surrounding whitespace, a token of 15 characters being rejected, and a world-readable file producing the logged warning.